The sample-catalogue economizer test carries its own copy of the catalogue setup that the engine test fixture already provides. It copies the program's sample database into a temporary folder, connects as the built-in account, resets the shared refrigerant object and the abort flag, and releases everything afterwards. It also builds project conditions by hand and defines its own helper for reading variable values. Whenever the common setup changes, this copy can fall behind. The engine fixture should be able to serve the program's sample catalogue as well, so that this test keeps only what is specific to the economizer cases.

Today SampleCatalogueEconomizer derives straight from ::testing::Test. Its constructor reads QUENDRIX_PROGRAM_DIR and copies "db.mdb" and "db" into a TestProgramFolder that is built from an empty QString. It then connects with builtInCatalogueAccount, clears the shared refrigerant and sets setAbortSelection(false). The destructor clears the refrigerant again and calls releaseDatabase. Its select helper fills a clsProjectConditions field by field, and a static value() helper reads a variable as a double. EngineCatalogue already does nearly all of this, but it is tied to the "engine" fixture folder, so the sample test could not reuse it and grew its own copy.

I plan to give EngineCatalogue a small choice of catalogue, either the fixture or the sample. Its default stays the fixture, so existing engine tests do not change. The choice decides how the folder is built: "engine" for the fixture, an empty QString for the sample. The folder member therefore loses its default initializer and is set up in the constructor's init list. For the sample case the constructor also does the same QFile::copy of the two program files, with the same expectations. After that the connect and the refrigerant reset are shared. Building the folder before the copy matters, and it holds because the folder is a member that is set up before the constructor body runs. I also considered a separate base class or a protected helper that the sample test would call. An enum on the existing fixture keeps a single place for the connection lifecycle and the teardown, which is the point of the change.

With that in place, the sample test's constructor only passes Catalogue::Sample, and its destructor goes away. This assumes EngineCatalogue's teardown releases the database and clears the refrigerant as the old code did. I should check that, and check that the fixture also resets the abort flag as the old constructor did. The hand-written conditions become a call to the base's conditions(ted, tcd), and the test still sets the eco mode and target on top. I need to confirm that the base's conditions match what the test set before: superheat 10, subcooling 5, step capacity 100, motor size -1, 400 V, 50 Hz, 1450 rpm and inverter 50. If any of them differ, the tight 0.05 tolerance could start to fail. The local value() goes too, and the base's version is used instead. The base's version returns 0.0 when the variable is missing, where the old one would have dereferenced a null pointer. That makes a missing variable fail the EXPECT_NEAR rather than crash, which is acceptable.

The includes shrink to what the test still uses directly: the fixture header and clsSelections. QFile moves into the fixture header, and the rest probably comes in through the fixture as well. I also turn the per-case label into a std::string once, so it is not converted at each assertion.

The tests themselves should not change in meaning. Each case still has to avoid messages.message26, still has to pick a "Tank" EcoModel, and still has to reach Q0 plus Qeco within 0.05 of the target. The existing engine tests must still pass on the default fixture catalogue, which shows the default path is unchanged.